The 32X PWM sound sampling is too crude. Each sound sample takes only the pulse widths on the outputs at the moment the sample is made, so anything the widths do between samples is lost. Each sample should instead carry the mean level of the outputs over the time since the previous sample, less the blocked DC level. Callers that only want to know whether PWM is playing need a way to read the current output without making a sample, because making one advances its state.

Right now S32xRegs holds pwm_out_left, pwm_out_right and pwm_dc. s32x_pwm_sample probably mixes whatever widths stand at the call. A driver can drop several words per sample period, so most of them never reach a sample. To fix this I will track level over time in the timer's clocks, 0x8B per step. pwm_clock runs in pwm_step. pwm_level_mark and pwm_level_sum hold the running sum of level times clocks. pwm_sample_mark records where the last sample ended, so a sample can divide the sum by the elapsed clocks. Before anything changes the level, the old level gets summed up to that clock. That covers a cycle write that changes the low 12 bits and a period ending partway through a step. The mark also must never move backwards. s32x_pwm_regs_clear has to zero the four new fields.

Because sampling now consumes state, the e2e harness can no longer call s32x_pwm_sample just to see whether PWM plays. It gets s32x_pwm_output_now, which reads the current widths less the blocked level. Tests should pin down that a sample averages widths that change within a sample window. They should also check that a cycle change splits the level at the right clock, and that clear resets everything.